The gallery has no entry for the share screen, the one shown after a recording where the user picks where to send their video. Designers can't check that screen's layout or art in isolation the way they can for the sending overlay and the others. Please add a gallery entry that shows the share screen: its background, back button, a video thumbnail with a play overlay, the destination tiles and the contest button.

The gallery is built from static `GalleryRegistration` objects. Each one pairs a name with a lambda that builds a view tree into a `Window`. The last one right now is "sending-overlay". I'll add a "share-tiles" registration next to it that follows the same pattern: a root view sized to `window.bounds()`, a full-height background from `addPicture` using `screenHeight()`, and the back button at the top-left as the other screens have it. The thumbnail needs more than the helpers offer. It is a `Button` whose image comes from `cameraPicture`, aspect-fit on black, with rounded, clipped corners. So I build that one by hand rather than through `addPicture`, then lay the play-overlay picture over its centre.

The four destination tiles (camera roll, email, Twitter, Facebook) share a size and a normal/pressed pair. I'll put their asset names in a small table and place them in a two-column grid from the index. That beats four nearly identical `addButton` calls and keeps the spacing consistent. The contest button goes below the grid at full width.

The asset names have to match images that actually exist. The painter that draws these buttons is changing its icon-to-text gap too, and the tiles probably depend on that. A test should open each registration and check that "share-tiles" builds without missing images and that the tiles don't overlap.